Several test programs build the same sandbox by hand: a private user-configuration folder, a program file carrying the build's version record, and the program-file path pointed at it. They also create the six data modules one by one. The copies have already drifted apart. This program's main should set up its sandbox the same shared way, and should stop with a clear message when the temporary folder cannot be written.

Right now main makes a QTemporaryDir and points XDG_CONFIG_HOME at its config folder. It creates program/vlrSvrReg, writes VersionRecordBytes(BuiltInVersion()) into it, and calls SetProgramFilePath. Nothing is checked. If mkpath or f.open fails, the program carries on with a broken program file and fails somewhere later, far from the cause. The form and shell tests do the same steps, and the copies already differ: the shell test pads the record with 64 zero bytes on each side and this one does not. I'll move that setup into a shared UseProgramSandbox(path) that returns a bool.

In main I'll check that bool, print "cannot write into <path>" to stderr and return 1. That means ProgramFile.h and VersionRecord.h are no longer needed here, while the drive C: and credential-store setup stay as they are. The tests switch to QVERIFY(UseProgramSandbox(...)). For the data modules, I'll split CreateDataModules out of CreateApplicationForms so that tests can build them without the main window. This program probably doesn't need that. A test should check that the helper fails on a folder it cannot write to, and that start-up still finds the version record in the file it writes.